Several registration stations now share one register, and two of them can end up with the same accession number because the database does not refuse a second patient row with an existing AccnNum. On a shared SQLite file, one station's write also holds up the others. New registers should reject duplicate accession numbers and let stations read while another writes. Existing registers need a way to be brought up to that state. If a register already holds duplicate numbers, nothing should change; instead the operator should get a readable list of the clashing rows to sort out.

Today CreateSqliteRegister hands createOn a configure step that only sets the database file name, and the schema is run with SQLite's default journal. On that journal a writer shuts readers out for the length of its commit, so stations sharing one file stall each other. Nothing after creation touches the patients index either: the schema probably defines AccnNum as a plain index, so uniqueness of accession numbers rests only on the stations agreeing with each other, and under concurrent saves they need not.

For new SQLite registers I open the connection inside the configure step and switch it to the write-ahead log. That journal mode is stored in the file itself, so setting it once at creation covers every later connection, and I do not have to repeat it at every open. If the open fails I leave the error to createOn, which probably reports it when it tries to use the connection. The existing catch still deletes a half-made file. Postgres needs nothing here.

For existing registers I add an upgrade entry point taking an open connection. It first looks for AccnNum values that occur more than once and formats each such row with its accession string, number, Order_id, names and creation time. If there are any, it returns that list and changes nothing. Making the unique index would fail on such data anyway, and an operator can act on a list, not on a raw constraint error. With clean data, it drops any index named AccnNum and recreates it as unique on patients(AccnNum), inside one transaction so a failure rolls back to the old index. On Postgres it also adds a composite index on (AccnNum, Order_id) with IF NOT EXISTS. The log switch for SQLite comes only after the commit, because SQLite refuses to change the journal mode inside a transaction. Every step is written to run twice without harm: DROP IF EXISTS, CREATE IF NOT EXISTS, and a pragma that is already set.

One catch with the write-ahead log is that a write can still seem to succeed after the register file has been deleted, and then be lost. The write path, ExecRegister, therefore has to check that the file is still there before each non-SELECT statement. That change goes in alongside this one. A station tool that registers in a loop from several processes at once is also needed to drive a load test.

Tests should pin down several things. Eight stations registering into one range must end with as many distinct AccnNum values as rows, all within the range, each with its two tests. On a freshly created SQLite register, journal_mode must report wal. An upgrade over planted duplicates must return one entry per clashing row and leave the old index in place. An upgrade over clean data must return an empty list, make a second insert with the same AccnNum fail, switch SQLite to wal, and still succeed when run a second time.